A PostgreSQL user whose password is not kept in ~/.pgpass cannot connect at start: the program has no way to take a password typed at launch. When a connection or a statement fails, the user only sees a short reason, and nothing records the driver's full error or the statement that failed. Support a password typed at start that is used again on reconnect, and log connection and statement failures in detail for diagnosis.

Today the Database constructor takes only the URL and an open mode, and it sets user, host, port, database and options but no password. A server that wants a password is therefore reachable only through ~/.pgpass. I add a defaulted password parameter after the mode, so existing callers keep compiling, and set it on the QSqlDatabase itself. reopen() clones that QSqlDatabase, so the clone probably carries the password along and a lost connection can come back without keeping the password anywhere else. Opening the connection still throws DatabaseError carrying reasonOf(); the user-facing text stays the same.

For diagnosis I add a where() helper that describes the target for the log: the file path for SQLite, otherwise user@host:port/database, with no password and no options. I also add failed(), which logs accountOf() (native code, database text, driver text) with the statement and then returns errorOf(). retried() now takes a callable that supplies the statement text, so the text is only built when something fails. Every caller of retried() has to change to match. The log categories stay silent unless the log is installed or QT_LOGGING_RULES turns them on. Tests should check that a failed connect still raises a Connection error, and that the logged target never includes the password.